In the free splicing dialog, the read and write buttons, the "read this page" button and the four fine-adjust rows (bar, edit, read, write) always show, whatever the read-back setting. The control panel hides its matching controls when read-back is off. This dialog should do the same, and follow the setting live when it changes while the dialog is open.

Right now the FreeSplicingDialog constructor builds the switch's read and write buttons, readPage_, and the four ValueRow entries in rows_. Each row has a bar, an edit, a read button and a write button. Nothing ever hides any of them. With read-back off, a change of the switch already sends at once, so the read and write controls serve no purpose and can mislead. I want one private readEnable(bool) that sets all of these visible or hidden. I call it once in the constructor from session().values().readEn. I also register a session listener that calls it again when the changes include Change::product, because setBoard probably signals through that.

The listener captures this, so the dialog has to unlisten in a new destructor. That means storing the id in listener_. Otherwise a closed dialog would be called back. The test should check that with read-back off, suiButton1 and suiScrollBar2 are hidden and the switch still sends FB B0 11 11 A7 01 AE. After setReadEn(true) and setBoard(), both should show.